The lookup caches, the data-dictionary connections and the folder settings all live as separate free-standing globals. Every loader in this file reaches for its cache and its connection by bare name. Because of that, a test cannot reset or inspect the state as a whole, and each module defines its own scattered externs. I want the lookup caches and the dictionary connections each gathered behind a single accessor. The loaders and their readers should go through those accessors. Load order, duplicate-key handling, Null skipping and the coded-value tree should behave exactly as they do today.

Today this file defines eleven caches as globals at file scope: gNaicsTitles, gGeoRecs, gSectorTitles, gSeriesTitles, gProgTitles, gSymbolTitles, gUnitTitles, gRaceGroupTitles, gGeoTypeTitles, gProdTitles and gFieldValues. Its header declares them extern, along with a comment on what each one maps. The loaders fill these caches from connection globals such as gConnDDNaics2002, gConnDDValidVal and gConnDDSymbols, which another source file defines. NewLookupCaches resets each cache by assigning an empty value, and it resets gFieldHeadings and gDataFieldNames the same way even though those two are not defined in this file.

Nothing is broken in behaviour. The trouble is in the structure. Each global is its own symbol, so nothing owns "the caches" as a unit. The start-up test has to list caches by name to sum their sizes, and it leaves out gSymbolTitles and gFieldValues; it checks connections through bare globals too. I am moving the caches into one struct reached through lookups(), which I plan to declare in core/LookupCaches.h, and the connections into a DDConnections struct reached through ddConnections(). Once that is done, this file holds only the loaders. Its header shrinks to the loader declarations plus an include of the new header. The eleven definitions at the top of the file go away.

I could keep the old global names and turn them into references bound to the struct members, which would leave every call site untouched. I prefer to write lookups().gX explicitly at each use. That keeps one path to the state, and a reader can see that a cache is shared state and not a local. The cost is longer lines. The symbol tryAdd call now needs a line break, and so does the conditional that picks between gConnDDFootnotes and gConnDDValidVal in LoadFieldValueList. The connection table elsewhere can switch to pointers-to-member of DDConnections, so its opening and closing order stays as it is.

Behaviour must not shift. LoadGeoRecords still adds the "0" sentinel first and still swallows only err::DuplicateKey when it adds each record. The GeoRecCols add happens inside the lambda, and that is fine because lookups() is a function call and not a captured variable. LoadFieldValueList still clears the list, adds "NA" before the first row, and tryAdds only non-empty keys. FieldValueTitle still returns item(1) for an empty value when the list is non-empty, and nullopt otherwise. The try/catch blocks in LoadSectorTitles and LoadSymbolTitles stay as they are. gFieldHeadings and gDataFieldNames now also live under lookups(), so whatever code defines them today needs a look, and probably moves into the same struct.

Every other reader of these names has to follow. That includes the cell and tree code that turns codes into titles, the code that opens the dictionary, and the start-up test. In that test, cacheSizes switches to lookups(), IsOpen checks go through ddConnections(), and the folder globals move under folders(). The test's dialog stub also needs a runModal override. I will search the project for each old name so that no stale extern is left behind.

The start-up test already pins what matters. After initialisation, NAICS titles and field headings are non-empty, geo records are present only in the TARVO02 mode, DD_FIELD is open and DD_SURVINSTPAR is closed. Summing cacheSizes through the accessor, and confirming it returns to zero after NewLookupCaches, would show that the reset reaches every member it sums. That includes the two caches defined outside this file.